Control kinds and orb states are passed around as plain ints, both in the shared UI helpers and in the window and setup surfaces. The compiler therefore cannot catch a mixed-up or invalid value. These parameters and fields should be strongly typed so that such mistakes fail to build.

Right now, presenceLine returns a PresenceLine whose orb is an int. actionName takes an int kind and switches over constants such as gui::kButton and gui::kLink, with a default that returns an empty string. Any int gets through, so an orb value can land where a control kind belongs and nothing flags it. I am moving to the scoped gui::ControlKind and gui::OrbState types. The header then needs gui/control.h and gui/paint.h, which is probably where those types are declared. I will also drop the default branch from the switch and put a return after it. That way the compiler can warn when a new kind has no action, which a default would hide.

Other code has to change along with this. The actionName overrides in MainWindow and Setup need the new signature. So do Setup::stepOrb, StatusLine, paintStatusLine, and every addControl call. A test should check that each ControlKind maps to its expected action string, with CheckBox switching between "acc.check" and "acc.uncheck". It should also check that presenceLine gives Neutral, Ok or Warning as expected.